When a bar's length fits no time signature, the "bar N beat M" place that messages give comes out wrong: the beat length is taken as zero there. The renderer instead falls back to a quarter-note beat for such bars. Both should agree and treat such a bar as having quarter-note beats, so that places stay sensible.

Right now `place_words` builds its own `beat_of` lambda. It calls `time_signature` and, when no signature fits the bar's length, returns 0.0 as the beat. `pt_render` does the same lookup, but falls back to `kClocksPerQuarter * tbs`. So the two disagree on exactly the odd-length bars, such as a pickup or a bar of some irregular number of clocks. A zero beat handed to `TimeMap::from_bar_lines` probably yields a nonsense beat index, or divides by zero, in `place()`. Fixing only the lambda would leave two copies of the same formula that could drift apart again.

So I'm moving the rule into one function, `beat_of_bar(clocks, tbs)`, next to `time_signature`. It returns the whole-note-shifted beat when a signature fits and a quarter note otherwise, and both callers use it. `place_words` just casts the result to double. A test should pin down a bar length that fits no signature, and check that it reports beats counted in quarter notes, the same as the render. It should also check that an ordinary 3/4 or 6/8 bar reports the same places as before.